The Pause I/O dialog takes its period only as free text, which makes it easy to type a value outside the allowed range and offers no quick way to adjust it. I want a spin control bounded from the 5-second minimum up to the adapter's maximum. Each arrow press should step by one second, and the step should speed up while an arrow is held. The period should still be readable as typed text for validation.

Today PauseIoDialog holds a plain QLineEdit seeded with model_.InitialSeconds(). accept() passes its text to model_.Accept(), which checks it strictly, and a rejected value puts focus back on the field. Nothing guides the user toward kPauseMinSeconds, and MaxSeconds() appears only in the question's text. I'll swap in a QSpinBox subclass ranged from kPauseMinSeconds up to the larger of MaxSeconds() and the minimum. Clamping that way keeps the range valid when there is no adapter and the maximum is 0. Period() will still return the spin's line edit, so Accept() and existing callers keep reading the raw text. Qt's built-in acceleration is turned off because I want a defined schedule instead: a pure PauseSpinStep(seconds held) that can be tested without a GUI. stepBy times how long the arrow has been held, and a gap longer than the repeat gap resets that timer.

The widget test should pin the range at 5 to 60 for this adapter. It should check that one Up press from 5 gives 6. It should also check that pressing Down twice from 6 stops at 5 and does not go below the minimum. After that, typing 61 must still reach Accept's rejection path. A model test should pin the step table at its boundaries: 1.9 s gives 1 and 2 s gives 2.